Recorded reports and breakpoints carry over from one test to the next within the same test process. With shuffled ordering, a test that leaves a report can run before one that expects none, and the second test then fails. Each test should begin with nothing recorded.

The test main moves into the test's folder, initializes GoogleTest, and installs TestSupport::ReportRecorder. From then on, reports and breakpoints are recorded for the tests to check instead of stopping the run. Nothing empties that record between tests, so whatever one test leaves behind is still there for later tests in the same process. Ordering hides the problem until the run is shuffled and a report-leaving test lands before one that asserts there are no reports.

I could ask every test or fixture to clear the recorder in its setup. That is easy to forget, though, and it spreads the same line everywhere. Instead I will append a gtest event listener that calls ReportRecorder::Clear() in OnTestStart, which covers every test in one place. I append it after InitGoogleTest and Install, so the recorder already exists when the listener first fires. I still need to check that a Clear() function exists on the recorder and that it resets breakpoints as well as reports. A useful test would run a test that leaves a report, then a test expecting none, under shuffle, and confirm the second one passes.